Tidy the test helper that captures the library's debug lines. Its class comment wraps awkwardly onto a second line, and its drain method takes three statements to hand over the collected lines and clear them. This is cleanup, with the behaviour left unchanged.

LineCapture::take locks mutex_, declares an empty vector, swaps it with lines_ and returns it. That already hands the caller everything captured so far and leaves lines_ empty. The three-step swap is just ceremony. std::exchange(lines_, {}) says "return the old value, put an empty one in its place" in one expression, so I'll use that and add the <utility> include it needs instead of relying on a transitive include. The lock_guard stays first, so the exchange still happens under the mutex and a concurrent append from another thread can't slip between reading and clearing. The return is still a moved-from vector, so no copy is added.

The doc comment currently wraps its last word onto a line of its own. I'll fold it onto one line. The nearby CompletionRecorder comments get similar trimming. Behaviour is meant to stay identical. A test should capture a few lines, call take, check they come back in order, then call take again and expect an empty result.